Saving a file through the atomic writer has three gaps on POSIX. A save killed before its rename leaves a hidden temporary file beside the target, and nothing ever removes it. A replaced file keeps its permission bits but not its owner and group, which matters when root edits a user's file. A save fails outright when the folder accepts no new files (no write permission, read-only mount) even though the existing file itself is writable. Saves should clear leftovers from dead saves, keep owner, group and mode where allowed, and still write such a file, saying so on standard error.

Today the SafeFileWriter constructor follows links to target_path_, then loops over temporary_name, opening ".NAME.tmp-PID-COUNTER-TICKS-ATTEMPT" with O_CREAT | O_EXCL. It retries on EEXIST until attempt 100 and fails on any other error. If the target exists it only calls fchmod with the old mode bits. A save killed between open and rename leaves its temporary file behind. The crash test currently hides this by deleting everything but the settings file after each round.

For the leftovers, I want every save to sweep the target's folder before it makes its own temporary file. The danger is removing a file that a live save is still writing, so the rule has to be narrow. The name must start with exactly ".NAME.tmp-" for this target, and the rest must parse exactly as decimal-decimal-lowercase hex-decimal, matching what snprintf with %llx produces. The PID must also not be ours, because another writer in this process may be mid-save, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so the file stays. A reused PID only means a stale file survives for as long as that process runs, which is harmless. I'll cap the PID text at 9 digits so the stol conversion cannot overflow on a crafted name. The prefix should come from one helper used both to build and to match names, so the generator and the parser cannot drift apart. That means the snprintf suffix drops its ".tmp-" part.

For ownership, fchown with the old uid and gid succeeds only for root. An ordinary user can often still set the group if they belong to it, so on failure I retry with uid -1 and just the gid, and I ignore that result. fchmod must come after the chown, because a change of owner clears the set-user-ID bit. A failing fchmod still fails the save, as it does now.

For an unwritable folder, I only fall back when the target exists and the open error is EACCES, EPERM or EROFS. ENOSPC, or a missing folder, should still fail. In that case I open the target itself with O_WRONLY but without O_TRUNC, so the old text stays intact until commit. write then just appends to buffer_ instead of flushing at buffer_capacity. commit flushes once, ftruncates to flushed_ so a shorter text leaves no tail, and fsyncs. This is not crash-proof the way the rename is, which is why I print one line on stderr naming the path and the reason for the fallback. The header comment has to describe all three behaviours, and the class needs open_in_place and an in_place_ flag. I still need to check that commit's later rename step is skipped when temp_path_ is empty, and likewise the destructor's cleanup.

Tests should pin down the sweep precisely. Fork a child and reap it to get a dead PID. Plant names with that PID that must go, and keep look-alikes: our own PID, PID 1, another file's prefix, a trailing ".bak", uppercase hex, a missing field, no leading dot, and an extra leading segment. After one save, only the kept set remains and the target holds the new text. An ownership test needs root and should be skipped otherwise. The crash test should now save again after each kill and expect the folder to contain only the settings file, and report how many kills actually left a temporary file so the test shows that saves were really interrupted.

A test that follows relative links from each link's own folder goes in alongside, guarding that the sweep and the temporary file both land beside the final target, not beside the link.